The download window's interface describes how things look rather than what they mean ("busy cursor", "status timer"). It hands the window a loose outcome record whose fields can contradict each other. The window should instead learn one clear way a fetch ended, and check normal data only after a complete fetch. The recording test view must follow so the session tests still build and check this.

RecordingView is the test double for DownloadView. Today it implements SetBusyCursor, SetStatusTimerEnabled, SetProgress and ShowOutcome. ShowOutcome stores the whole FetchOutcome, logs the last time if it changed, and checks normal data when switch_to_normal is set. The interface is moving to SetFetchBusy, SetDownloadPollEnabled, SetFetchProgress and RefreshAfterFetch(FetchEnd), so the double must be renamed to match. I keep the event strings ("cursor busy", "timer on", "check normal", "make list") unchanged so existing expected event sequences still hold. The outcomes member now stores a FetchEnd, so its declaration in the header probably needs its element type changed as well.

The real decision is the normal-data switch. Only FetchEnd::Completed means a newest-data time was stored, so I test for that and nothing else. Stored, NoNewData and Failed must leave data_kind alone. The session skips the refresh when the end is Cancelled, so the double never sees that value. Tests that inspected changed_years or failure need rewriting to compare the recorded end value. A test should pin that Completed logs "check normal" before "make list", and that Stored does not.